Each faction's shot group in the game scene is a plain std::list of shot pointers, which allocates a separate node every time a shot is filed. I want a dedicated container for these groups that behaves the same: filing order kept, unfiling by pointer, groups walked during hit resolution. The bad-index error report must still print the same size numbers as before.

Right now AddShot appends the shot to the scene's list, stamps it with m_nShotActivity, and files its pointer into m_vShotGroups under its faction, with a bounds check for out-of-range factions. UnfileShot casts the faction to uint8_t, so a negative faction lands past the end. It tries that faction's list with std::find and erase, and if the index is too large or the pointer isn't there, it scans every group until one erase succeeds. Both functions spell out std::vector<std::list<cShot*>>, so swapping the group type means changing those declarations, the eraseFrom lambda's parameter and the fallback loop's variable to use a scene-wide alias. The new container has to support begin, end, erase, empty and value_type and work with std::find.

I'd rather not use a bare std::vector. Shots are probably unfiled while a group is still being walked in ShotsAgainstCharas, and erasing from a vector there would invalidate the walk. The scene member, CmdVanish, the consistency check and the hit loop all need the same type. FactionList has to report sizeof a plain pointer list, and AddShot's own bad-faction report still needs a look for the same reason. Tests should pin down that every grouped pointer is in m_lShots, that unfiling removes exactly one entry (including for a wrong or negative faction), and that erasing during hit resolution is safe.